Weight-estimation recording misbehaves around the recorder. When the recorder refuses to start, the weight's earlier samples are wiped anyway, and a later stop can end the host's own recording. Stopping twice adds the same samples again. Shorter windows are sent with a fixed length. Recordings should stay intact and the window length should match the data.

Today `StartWeightEstimationRecording` checks the index, sets `m_currentWeight`, clears the weight's signals, and only then calls `StartRecording`, ignoring its result. So a refused start, when the recorder is disabled or the host is already recording, still erases the weight's data and reports true. `StopWeightEstimationRecording` always copies the recorder's signals, appends them whenever `m_currentWeight` is a valid weight, and calls `StopRecording`. That can end a recording the host owns, and a repeated stop appends the same samples twice. I'll call `StartRecording` first and return false if it refuses, before touching any state. A new `m_isRecording` flag, set only on success, gates stop. With that gate, the `IsWeight` check in stop becomes redundant.

In `Compute`, the shape is fixed at `m_numOfSamplesInWindow`. With 24-bit packages or a window of another length, the engine would then read past the data, so I'll use `values.size()`. I'll also document in the header that a window with no estimate from the run hook is skipped; whether `Compute` really does that still needs a look. Tests should pin down these cases:
- A refused start returns false and leaves the weight's recordings untouched.
- A stop with no running weight recording neither appends samples nor stops the recorder.
- A second stop adds nothing.
- The shape sent for a short window equals its real length.